Opening the filter dialog is slow and flickers. While the effect builds the dialog and its session starts, every control shows up the moment it is made. Then it is moved, restyled, hidden for its sheet, and repainted many times as range, divisor, start value and remembered settings are applied one after another. Sliders and value boxes redraw for values they already show.

The dialog should come up showing only its final layout, with no control drawn twice for nothing. Radio buttons must still clear their partners when some of those partners are hidden or disabled. It should also be possible to see where startup time goes.

Right now MakeChild always adds WS_VISIBLE. So every window a control class makes is on screen straight away, even though the effect hasn't yet chosen which sheet is open or which controls start hidden. After that, CreateControl runs the class maker, fills items through SetControlText, and then calls SetControlRange, SetControlLineSize, SetControlPageSize and more. Each of these can end up in ShowSliderPosition or ShowValueBox. ShowSliderPosition sends TBM_SETPOS or SetScrollPos with redraw on every call. ShowValueBox rewrites the edit text every time. The box reports each change of its text back to the dialog, so even an identical write costs a round trip that the writingValueBox guard has to absorb.

The fix has two parts. The first is to make the windows hidden while showing is deferred. The dialog procedure will turn deferral on around the build-dialog and session-start hooks. The appearance code will remember which controls were made hidden and show them once when deferral ends. In this file I add a file-level gMakingHidden flag. CreateControl sets it from MakeControlHidden(n) just around createWindows and clears it afterwards, and MakeChild drops WS_VISIBLE while it is set. I prefer this to hiding windows after they are made, because a window made hidden never paints and never costs the sibling pass that a later ShowWindow would. I pass the flag through a global, not as a new field on ControlBuild, so that every class maker that goes through MakeChild picks it up unchanged. The flag must be reset even when the maker fails, so I capture the result in `made` first and only then clear the flag.

The second part is to skip writes that change nothing. ShowSliderPosition reads TBM_GETPOS or GetScrollPos and only sets the position if it differs. ShowValueBox reads the current text with GetWindowTextA into a second 64-byte buffer and returns early when strcmp finds it equal to the formatted text. That needs <cstring>. The early return sits after the focus/delay check, so a box being typed in is still left alone just as before.

Hiding windows breaks ClearOtherRadioButtons. It walks GetNextDlgGroupItem, and the system walk skips hidden and disabled windows. During the deferred build, or on a sheet that isn't shown, selecting one radio would then leave its partners set. So I walk the group myself. From the clicked window I go back with GW_HWNDPREV until I reach a window with WS_GROUP, then forward with GW_HWNDNEXT until the next WS_GROUP. I skip the clicked window and keep the existing record and class checks. Both loops are capped at kMaxRadioGroup, and the backward walk stops if there is no previous window. If no group bit is found, the walk starts at the earliest sibling reached within the cap. That is acceptable because non-radio records are filtered out anyway.

For measurement I open StartTimingSection scopes for the "create" step, the "items" step, and the setters after creation. The other files add matching sections around the hooks and BuildControl.

Tests should check the following. A control made during the build hook has no WS_VISIBLE until deferral ends, and then appears if its state is visible. A slider whose value is set repeatedly to the same number sends no further TBM_SETPOS and no edit-change notification. Selecting a radio button clears a partner that is hidden or disabled within the same WS_GROUP run, but does not clear one past the next group start. After a failed createWindows, the next MakeChild makes visible windows again.